On Windows, relabel misreads file names that come in through a pipe or a file when they are not UTF-8. Examples are cmd.exe's echo, which sends the console's input code page, and an older names.txt saved in the system's ANSI code page. A name like "café" then fails to open, and the error shows it garbled. Such names should be read in the code page they were typed in. UTF-8 should still be taken as it is.

A second problem: after a failure, relabel sometimes waits for Enter where nobody can see or answer. That happens in windowless consoles started by build tools and services, and when input is not the console. It should wait only on a visible console of its own that it can read from.

Today a name read from standard input is taken as raw bytes. A console read is already converted to UTF-8, so names typed at the console are fine. A pipe or a file is different. cmd.exe's echo writes the console's input code page, such as 850 or 866 or 932. Older editors write the ANSI code page of the system locale. Those bytes reach utf8_to_wide, fail, and name nothing, or the wrong thing. GetACP cannot tell me the right code page either, because the manifest sets this process's code page to UTF-8.

My plan is to try UTF-8 first and keep the bytes unchanged if they decode. Otherwise I convert them with MultiByteToWideChar in the input code page and turn the result back into UTF-8 with wide_to_utf8. That code page comes from GetConsoleCP when a console exists. Without a console I ask GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT's default ANSI code page as a number, and fall back to GetACP only if that fails. I pass MB_ERR_INVALID_CHARS so that bytes which are no character of the code page fail the conversion instead of becoming '?' or U+FFFD, which could quietly name another file. On any failure I return the original bytes, so the open fails honestly. I also skip conversion when the length exceeds INT_MAX, since the API takes an int. That needs <climits>. The public entry, name_from_input, leaves console input alone because read_typed already produced UTF-8. I keep the pure conversion, name_in_code_page, as a separate function so it can be tested with any code page.

Edge cases for the conversion: the empty string; a lone surrogate encoded as UTF-8 bytes, which utf8_to_wide accepts as names carry it and so should pass through untouched; a CP_UTF8 console, where invalid bytes must stay as they are; and a DBCS lead byte with no trail byte in 932, which must fail rather than be padded. Bytes that are valid UTF-8 must win even when they would also read as 1252, so "cafÃ©" never appears.

Separately, console_is_ours_alone only checks that GetConsoleProcessList reports one process. A console created with CREATE_NO_WINDOW also lists one process, yet nobody sees it. And if standard input is redirected, a wait for Enter could never be answered from the console. So I add two more conditions: GetConsoleWindow must be non-null and standard input must be the console.

Callers that read names from input need to go through name_from_input, and that still needs a look. Tests should pin the conversion table: 1252, 850, 866, 932, UTF-8 passthrough, and the failure rows. A console test should set the code page with SetConsoleCP, pipe the bytes in, and check that the right file opens and that a missing file's message shows the decoded name. Another test should cover a failure at a shared console not waiting, and one should cover a run with no console reading ANSI bytes. The test helper's start options need room for that extra setting.